The TLS client link in this file defines its own private list of allowed cipher suites for its client context. Other parts of the runtime that open TLS connections probably need the same policy, and a private copy here can quietly drift from the others. When the cipher policy changes, it should change in one place for every TLS user in the runtime. This link should use that shared policy, and the suites it offers should stay the same.

Today CSslLink::Start creates a context with SSL_CTX_new(TLS_client_method()) and passes a file-local constexpr string, kCipherList, to SSL_CTX_set_cipher_list. That string sits in the anonymous namespace next to kServerCertFile, kLoopback and kXmlDecl, so nothing else can reference it. Any other TLS setup in the project probably carries its own copy. I'd rather not promote the anonymous-namespace constant to an extern in this file, because that would make other components depend on this link's translation unit. Instead I'm putting the list in a small shared runtime header, common/runtime/qrv_ssl.h, as QRV_SSL_CIPHER_LIST, including it here and deleting the local definition. The other constants in the anonymous namespace are specific to this link and stay where they are.

The main edge case is the content. The shared list has to be byte-for-byte the same as today's concatenated string. Otherwise the handshake with the pinned service could fail or negotiate something different. SSL_CTX_set_cipher_list's return value is still not checked, as before. I also need to check that the header exists and is safe to include from multiple translation units, which means a macro or an inline constexpr. Other places that hard-code a cipher list still need a look so they can switch to the shared name too. A test should confirm that the shared string equals the previous list. Where practical, it should also confirm that a context configured with it still reports the same enabled ciphers and completes a handshake against the local service.